The list of settings that an upgrade carries over from the previous installation is spelt out by hand in several places: where the product's registry values are read, in the upgrade record, in the command-line overrides, and again in the code that builds the installer's option string. Each place names the same dozen settings with its own property names and conversions, so adding or renaming one means editing them all and hoping they still agree. I want one description of these settings that every place follows, while the option string handed to the installer stays exactly as it is now.

Today `BuildSetupParameters` writes out twelve `AppendProperty` calls, each pairing a named override field on `CCommandLine` (`installDirOverride`, `printerOverride` and so on) with a property derived from a field of `CKivoUpgradeInfo`. Each call also picks its own conversion: `FlagProperty` with a negated "Disable" field, `FlagProperty` with a plain "Enable" field, `updateMode == 0` for `KIVO_UPDATE`, `NumberProperty` for week and time, `QuotedProperty` for the folder and the URL. When the stored folder, trimmed of trailing backslashes, is empty, a second hand-written list takes only the overrides, and in that list smart card comes before credential. The same settings are listed again where the installed module reads its product key, value by value. Nothing ties these lists together.

I plan to describe each carried setting once, in a table in the settings area. A row holds the installer property name, the stored value name, a member pointer into the upgrade record (bool, int32 or string), and a property style that captures the conversion: quoted folder, quoted text, one-when-false, one-when-true, one-when-zero, or plain number. Rows also say where they appear, so one query gives the properties in record order and another gives the overrides-only order. That keeps the odd smart card/credential order without a second hand-written list. The command line stops having a field per setting and instead answers `Override(property)` by property name, so the loop needs nothing but the row.

I considered keeping the small helpers and only looping over a list of pairs of override and field, but the conversions differ per setting, and the product-key reader needs the stored value names anyway. One table with a style switch serves both, and the module reader can walk its own view of the same rows by the type held in its member pointer.

The behaviour has to match in its details. The trailing-backslash trim applied only to the install folder before; in the table it belongs to the quoted-folder style, so the URL stays untrimmed as before. The decision whether to take anything from the record is still made on the trimmed folder. A quoted value containing a double quote is still dropped and its stored value name goes into `ignoredValues`, and only when no override replaces it, because the record is consulted only when the override is empty, just as the old code checked `SafeToQuote` only under an empty override. Empty quoted values still produce nothing. Flags change from `%s` with "1"/"0" to `%d` with 1/0, which prints the same text. The stored value names in the rows must match what was pushed before, "InstallDir" and "UpdateUrl".

Around this, the includes move to `core/` and `settings/`, the upgrade record no longer takes a module pointer, and server type becomes an optional enum on the command line. Those parts are changing in step and I will probably need to look at each caller of the old override fields to move them to `Override`.

Tests should pin the exact option string for a full record with no overrides, for a record with every override, and for an empty folder with overrides, where the order must keep smart card before credential. They should also cover a folder with trailing backslashes and one made only of backslashes, which counts as empty. A folder or URL with a double quote must show up in `ignoredValues` under its stored name but must not do so when the command line overrides it.